The event loop back ends (headless and GTK) each carry out ProcessMessages and RunOnce themselves. The loop's callbacks and the idle handler run outside the delivery bookkeeping that decides when a freed object may actually be destroyed. As a result, a handler that frees an object can have it torn down while code further up the stack still reads it. That includes a nested loop started from within a handler.

What is wanted is for every loop iteration to count as a nested loop level of its own, whichever back end runs it, and for each callback and idle run to count as a delivery.

Today ProcessMessages and RunOnce are pure virtuals on TEventLoopBackend. THeadlessEventLoop and TGtkEventLoop override them directly. Nothing common runs around them, so a base-level guard such as a loop level cannot be attached without asking every back end to remember it. DispatchLoopProc and RunIdleProc wrap the callback in a try/catch for HandleLoopException. They do not mark the run as a delivery, so frees made inside a posted callback or the idle handler are not deferred the way handler runs are meant to be.

I plan to make ProcessMessages and RunOnce non-virtual public members on the base. Each one opens a TLoopLevel and forwards to new protected pure virtuals, DoProcessMessages and DoRunOnce. Both back ends rename their overrides to these and move them to protected. The alternative is to add the guard inside each override, but that duplicates the guard and a future back end could easily forget it. Wrapping in the base puts it in one place. DispatchLoopProc and RunIdleProc each get a TDelivery around the call. In RunIdleProc the early true for an empty handler stays ahead of it. In the GTK back end, ShowException switches from gtk_dialog_run to a RunDialog helper. That helper probably needs the same nesting treatment, and I should check that.

Callers that reach these through the base pointer keep the same signatures, so the public interface does not change. Calls made directly on a concrete back end type now resolve to the base member and still go through the level.

Tests should cover three cases. First, an object freed inside a posted callback stays whole until that callback returns. Second, the same holds when ProcessMessages is called again from within a handler, the nested case. Third, the idle handler behaves the same way.